On large indexes, a search that stops its walk early gets slow when it estimates the total result count. Looking up the lowest and highest document sequence numbers seems to cost a full pass over the documents table. That lookup should stay cheap whatever the index size, so count estimation does not drag down searches.

When the walk in op_search stops early (walked == walk and walked > kExactTotal), it extrapolates the covered share of the rowid range to the whole index. To get that range it runs one query that selects min(seq) and max(seq) together from info.documents_table(). SQLite's min/max optimization, which reads a single row off an index end, only applies when the aggregate is alone in its query. With both aggregates in one SELECT the planner falls back to scanning the table. That means paying for a full scan just to estimate a count, on the largest indexes, where the early stop was supposed to save work.

The fix is to turn each aggregate into its own scalar subquery inside one SELECT. Then each subquery gets the fast path, and we still read lo and hi from columns 0 and 1 in a single step. That keeps the code simpler than running two separate statements. An empty table still gives NULLs, as it did before. A test should check that the estimated total stays the same, and ideally that EXPLAIN QUERY PLAN shows no full scan of the documents table.